The state-bound control classes and their address fields have opaque names carried over from older code, such as TMySelect, TMyCheckImage, TMyTrackBar, MModnr, MOffset and MLen. These names say nothing about what the controls do. They should get descriptive names that say what each control is, so the registry and window code read clearly. Behaviour must not change.

Today ControlRegistry::bind looks for a state::BoundParameter on the control. It calls bind with the entry's module and offset, then sets MLen to 1 for a pair entry and 0 otherwise. ControlRegistry::apply casts the widget to TMySelect for item-index and menu-screen values, and to TMyCheckImage for check-image values. The names in this file must follow the new header names: MLen becomes pairFlag, TMySelect becomes ChoiceGroup, and TMyCheckImage becomes CheckPicture. I am keeping the Delphi-style member functions like setItemIndex and setChecked as they are. Renaming those too would widen the change, and I only want the type and field names to become readable.

This is a rename plus the removal of four MouseShape fields, so the qobject_cast targets must keep their Q_OBJECT macros. I also have to rerun moc so the casts still resolve. Every user of the old names has to move in the same step, or the build breaks. That includes the main window's background loop, the linksrechts connect, checkimage, and the panel class, and probably others I should grep for. The compiler is the main check. A test could bind a pair entry and confirm pairFlag is 1. It could also apply an ItemIndex value and confirm it reaches the choice group.